On Linux, the save dialog can replace an existing file without asking. If the user types a bare name such as "typed" and the dialog then adds the default extension, the file actually written is typed.png. GTK's "replace this file?" question only checks the name exactly as typed, so it never comes up for typed.png even when that file exists. The user should get the same replace confirmation for the final name that the dialog returns. Declining the question should leave them in the dialog. Confirming should return the extended path. Without this, a user's existing file can be overwritten silently.

For Kind::Save, Run turns on gtk_file_chooser_set_do_overwrite_confirmation and proposes default_name. Elsewhere, WithDefaultExtension appends the first filter's first extension when the chosen path lacks one. That happens after GTK has already accepted the name. GTK's overwrite check runs against the text in the entry, so "typed" passes because no file named "typed" exists, and we then hand back typed.png over an existing file. Running our own confirmation dialog after the fact would duplicate GTK's wording and behaviour. It would also be awkward: if the user said no, we would have to return them to the chooser.

My plan is to hook the "response" signal on the save dialog. On GTK_RESPONSE_ACCEPT I read the filename and run WithDefaultExtension on it. If the result differs from what was typed, I stop the emission so the caller's run loop does not see the accept. I then put the extended name into the chooser with set_current_folder and set_current_name. Finally I queue an idle callback that emits ACCEPT again, and GTK's own confirmation now runs on the real name. On the second pass the name already carries the extension, so the handler returns early and there is no loop. I keep a ref on the dialog for the idle callback and drop it with g_object_unref as the destroy notify, in case the dialog goes away first. The filters reach the handler through a small struct on Run's stack, which is fine because it lives as long as the dialog runs. A null filename or any non-accept response passes straight through.

The test should type "typed" while typed.png exists in the start folder and check two outcomes. In the first, the question is declined with Escape and the dialog is then cancelled, which gives TEV_DIALOG_CANCEL and leaves the path untouched. In the second, the question is confirmed with Return, which gives TEV_DIALOG_OKAY and the path out/typed.png. Short sleeps give the question time to appear before the keystrokes arrive.